The fixed-point arithmetic layer names its primitives inconsistently. Some carry a qz_ prefix (qz_fmul, qz_fdiv, qz_fmod, qz_fpow), some are bare (fmul, fdiv, fsqrt, fsqrt_cycles), and fmul is only an alias of qz_fmul. A reader can't tell from a name what it does or which divide wraps and which saturates. I want one coherent naming scheme under a common fixed_ prefix. The wrapping divide and the saturating divide should be named so they are clearly told apart. The redundant alias should go. Behaviour must not change.

Today the header declares qz_fmul, qz_fdiv, qz_fmod and qz_fpow next to fmul, fdiv, fsqrt and fsqrt_cycles. fmul just forwards to qz_fmul. The two divides differ only in overflow handling: qz_fdiv wraps to 32 bits and fdiv saturates to 0x7fffffff or -0x7fffffff. Nothing in their names says so. In this source file fsqrt itself calls qz_fmul for the d*d correction term. qz_fpow mixes fdiv, fmul, fsqrt_cycles and fsqrt. Calling two spellings of the same multiply in neighbouring functions is exactly the muddle to remove.

I'll move everything to a fixed_ prefix: fixed_mul, fixed_mod, fixed_pow, fixed_sqrt and fixed_sqrt_cycles. The saturating divide is the one qz_fpow uses to invert the base for negative exponents, and probably the common one, so it takes the plain name fixed_div. The wrapping variant becomes fixed_div_wrap. I could instead keep fmul and friends as deprecated aliases. But the aliases are the confusion, and this is a leaf layer whose callers I can update together, so I'll delete fmul outright rather than keep both spellings. The header comment that points callers to the cost reporting (fsqrt_cycles, qz_fpow's cycles) has to name the new functions too.

Inside this file the changes are mechanical. The definitions of fsqrt_cycles, fsqrt and qz_fpow get renamed. Every internal call follows: the d*d multiply in fsqrt, the reciprocal in the negative-exponent branch, the squaring loop for the integer part, the fraction loop's multiply, and the sqrt plus cycle charge. Bodies stay untouched. That includes the early returns for 0 and for arguments above sqrt_ceiling_arg, the clamp to sqrt_ceiling in the fraction loop, and the -32768 wrap comment. Outside this file, the arithmetic tests, the benchmark and any other callers of the old names must be updated. A repo-wide search for qz_f, fmul(, fdiv(, fsqrt( will catch them. One trap: qz_fdiv maps to fixed_div_wrap, not fixed_div, so a careless rename would silently swap wrap for saturate.

The existing tests should keep passing unchanged apart from names. That means the multiply's floored wide product and its wrap at 32767*2, the wrapping divide's results such as 200/66-raw and INT32_MIN/-1.0, and the saturating divide's clamps, including INT32_MIN/1.0 giving -0x7fffffff. If those hold under the new names, the rename preserved behaviour and the two divides kept their distinct overflow rules.